The parser reads what follows the `compile` keyword (the profile, the entry point and its optional parenthesised argument list) in two separate places. The copies can drift apart, so a fix to argument parsing in one spot could silently leave the other form behaving differently. Both forms should parse `compile` identically, with no change to what either currently accepts or produces.

In the state-assignment path, after `=` and `compile`, the parser sets the kind to Compile and reads the profile and entry identifiers. If `(` follows, it collects tokens into arguments, tracking nesting depth and splitting only on commas at depth zero. It fails with "missing ')'" if input runs out. The last argument is pushed only when it is non-empty or earlier arguments exist, so `PS()` ends up with no arguments. The later function that accepts `compile` or `asm` repeats the same steps after its own `Next()`. I want one helper that takes the StateAssignment and does everything after the keyword. Both callers consume the keyword first. The assignment path then still requires `;`, and the other path returns the helper's result directly. Calling the whole later function from the assignment path won't work, because it also handles `asm` and has its own "expected 'compile' or 'asm'" failure.

I should check that the second copy really matches the first, since I'm assuming it does. Tests should cover both forms: `PS()` yielding zero arguments, nested parentheses such as `f(a(b,c), d)` giving exactly two arguments, and the missing ')' failure.